The panel, PortMan and SetupAPI test fixtures each set up the same machine separately. Each one boots it as Windows 2000, each copies vsp.inf into the Windows Inf folder, and several of them carry their own registry and port helpers: value readers, device and node key paths, SERIALCOMM lookups, port node listing and opening a port as an application. These copies drift apart. The three suites should share one description of a machine with the port driver installed.

Right now PanelTest derives from MachineTest. It declares a virtual Kind returning Windows2000 and overrides MakeOptions, and it declares static helpers: Value, Dword, Sz, DeviceKey, NodeKey, SerialCommHas, PortNodes and OpenAsApplication. PortManTest has the same set plus KeyExists, and its SetUp copies vsp.inf from next to the test executable. SetupApiTest repeats that copy and writes its own SerialCommHas and NodeKeyExists. I want one PortMachineTest base in tests/support/port_machine_fixture.h that owns the boot kind, the INF copy and these helpers. Each fixture then inherits from it and calls PortMachineTest::SetUp and TearDown. PanelTest is left declaring only its own additions: SubstPorts, WriteAsApplication, DefaultVspFile and AddPort.

Kind probably stays a virtual on the base so that subclasses can still boot another platform. That is worth confirming wherever the panel tests override it. SetupApiTest's SerialCommHas takes a const char*, which would clash with or hide the shared std::string version. I rename it SerialCommLists, since it checks only that a value of that name exists, whatever its data. NodeKeyExists becomes KeyExists(NodeKey(id)). The panel's .cpp definitions of the removed helpers also have to go. The tests should still pass unchanged: the INF is present at C:\WINDOWS\Inf\vsp.inf, and the registry reads behave as before.